The fault-injecting test environment keeps a running total of bytes written and exposes it through an accessor, even though nothing seems to rely on it. The duplicated read-failure logic in its file wrapper should also be tidied up. The point is to keep the test scaffolding lean and easy to follow without changing how faults are injected.

TFaultInjectingEnv holds FBytesWritten and returns it from BytesWritten(). The file wrapper adds each successful write's byte count to it, inside the same branch that charges growth against FGrowthBudget. I have to grep the tests to confirm no caller reads BytesWritten(), but I believe none does, so it is dead state. With the counter gone, that branch reduces to a single condition: done > 0, a non-negative budget, and a known size. FWriteCalls and WriteCalls() stay, since they count calls rather than bytes. A similar leftover is EntriesPerMapPage() on TUserFilePageMapManager, and it probably goes at the same time after I check for callers.

ReadAt and ReadAtV repeat the same FFailReadsAfter check and decrement. I'll pull that into one private helper that returns true once the budget reaches zero and decrements it while it is positive. Reads keep returning -1 at the same point as before, and a value of -1 still means reads never fail. Existing fault tests should pass unchanged. The cases worth pinning are the read that fails exactly after the skip count is used up, and growth budget accounting on writes that extend the file.